Running a planet search in consecutive pieces that append to one event file, each piece starting the day after the previous one's end date, writes some events twice. A search also writes events refined from its first or last day that fall outside the dates asked for, and stretches the time it reports to cover them. Saturn's occultation of 28 Sgr on 1989 July 3 is one such event. Each search should write only the events of its own time, from its start to 0h after its end date, and should name exactly that time. Consecutive searches would then produce the same file as one search over the whole span. This must hold for the Tycho-2, PPM and one-off star forms.

Today a search covers the end date whole, to 0h after it. An event refined from the first day can land before the start, and one refined from the last day can land after that 0h. Such events are written as found, and the time the search names is widened to the whole hours that hold them. The existing synthetic test pins this down. Searching from 2024 Mar 1 18h to the end date Mar 4, it expects the span "2024 Mar 01 15h to 2024 Mar 05 3h TT", and it expects the event placed just before 18h to be written. That looked consistent, since every event written lies within the named span. It breaks down once searches are chained. A search ending July 2 refines Saturn's occultation of 28 Sgr, at 7h 39m UT on July 3, from its last day and writes it. A search starting July 4 refines the same event from its first day and writes it too.

The fix is to give each event exactly one owner. The owner is the search whose own time, from the start to 0h after the end date, holds the event. Events outside that time are dropped, and the span stays unwidened. I considered two alternatives. One is to de-duplicate against what is already in the output file, but separate runs know nothing of each other, and a check keyed on the file would be fragile. The other is to trim only one side. That would still write an event twice whenever the fractional start of a later search cuts into the day it was refined from. Trimming both sides with the same half-open span that `Holds` already tests is symmetric and needs no memory between runs.

The boundaries need care. Events just inside must survive: one at 18h plus about a quarter hour, and one at 0.01 day before the end 0h. Events just outside must go: one before 18h on the start day, and one on the next date. The start can carry any fraction of a day. Span limits are in TT while event times are UT, so the comparison should stay on `EventTT(e)` as the existing check does. A search whose window holds no events must still complete and report zero written, as the June 28 to July 2 piece does.

The filtering has to apply in every search form: PPM, Tycho-2 and one-off. Whether the asteroid and appulse searches share the same refine-and-widen path still needs a look. The text that prints the span should then show plain start and end-date times. A failed PPM search should also report whether an existing output file was kept, so the result's `fileKept` must match whether the file was there beforehand.

For tests, I'll rewrite the synthetic case with six stars. It should expect stars 2 to 5 and the span "2024 Mar 01 18h to 2024 Mar 05 0h TT", and still require every written event to lie within the span.

I'll also add a real-data test on 28 Sgr with Saturn's moons enabled, then restore the INI value afterwards. For both the Tycho-2 and one-off forms, and for start fractions 0, 0.25, 0.5 and 0.75 on June 28, it should run June 28 to July 2 and then July 3 to July 5 into one file, plus June 28 to July 5 into another. The two files, sorted by date and T0, should match star by star, moon by moon and date by date, with times within a second. The Saturn event should appear exactly once, and the first piece should end at 0h July 3 having written nothing. A separate search from July 4 should name "1989 Jul 04 0h to 1989 Jul 06 0h TT" and write no event dated July 3. The sort needs `<algorithm>`.